A source file saved with a UTF-8 byte-order mark, as Windows editors often do, gets the mark glued onto its first line. Preparing lines is also slow, copying and upper-casing each line every time it is prepared. Lines from an earlier source should never be readable afterwards.

Today Channels::OpenForReading loads the source and ReadLine hands out lines, which ReadSource copies into sourceLines_. Each time a line is prepared, PrepareLine copies it again, strips leading spaces and upper-cases it, and the old comment says every line is prepared twice. A leading byte-order mark is never removed. The table only grows, so slots past this run's LineCount keep an earlier source's text.

I will keep the whole source, and an upper-cased copy of it, in the Compiler. Because upper-casing maps each byte to one byte, a line sits at the same offset in both copies, so sourceLines_ can hold just a start and a size. LineText becomes a view into the upper-cased copy, and CutWord1 and DefineEquSymbol use remove_prefix instead of erase. Upper-casing once over the whole source lets the compiler vectorise it, which most short lines would not allow.

Splitting lines moves out of Channels: Channels only needs a virtual ReadAll, and FileChannels and MemoryChannels implement it. ReadSource clears the table before reading, strips the mark and splits lines on CR LF, a lone CR or a lone LF. Tests should pin a file that starts with the mark, mixed line endings, a last line without an ending, and a shorter second source leaving no stale lines.